The border dialog's hidden preview file list only holds the previews of borders that appear in the border lists. It should hold every preview file actually present in the preview folders of the shipped folder and, when it differs, the data folder. Code that relies on this list should see all available previews, not only the referenced ones.

Today `FormCreate` reads the shipped folder's border list, with the flag set to true, and then the data folder's list, with the flag false, but only when the data folder differs from the shipped one. `previewFiles()` is computed on demand from `m_borders`, taking `fileNamePart` of each border's `preview`. So any preview file on disk that no list line names never shows up, and the list mirrors the borders rather than the folder contents. I will turn the two folders into a small ordered list, shipped first and then data only if it differs, and loop over it. For each folder I collect the files in its preview folder, probably via the existing `borderPreviewFolder` and `borderPreviewFiles` helpers, and I append its borders. Comparing against `folders.first()` keeps the true flag for the shipped list only.

Because the list no longer derives from `m_borders`, it becomes a stored `m_previewFiles` member. The header then returns it by const reference, and the "hidden file list" comment moves to that member. `borders()` keeps its meaning. The order of the file list follows the folder order. A test should check three things. A preview file with no matching list line still appears. The files are not duplicated when the shipped folder and the data folder are the same. A folder whose list cannot be read still contributes its preview files, because the files are gathered before the list is read.